When bigindex runs under a umask that strips the owner's write bit (for example umask 222), it creates the folder's lock file without write permission for its owner. The next run cannot open that lock file for writing and so cannot lock the folder, even though it is the same user. The lock file should stay openable for writing by its owner, the same way the index files are, so that repeated runs keep working whatever umask was in force when the lock file was first made.

Today HoldFolder opens the lock file in the folder, and when running as root it calls TakeFolderOwner so a sudo run does not leave behind a file the player cannot open. Nothing handles the mode, though. If the lock file is created under a umask like 222, it ends up without S_IWUSR. That run already holds a descriptor, so it works. The next run then tries to open the file for writing, is refused, and the folder cannot be locked.

The fix is to check the open lock descriptor with Fstat right after the ownership step. If S_IWUSR is missing, I restore it with Fchmod, keeping the other permission bits (st_mode & 07777) and adding only the owner's write bit. I do this on the descriptor rather than by path, and through calls_, so tests can inject faults the same way the other calls do. I only touch the file when st_uid equals geteuid(). A file owned by someone else is not ours to chmod, and the call would fail anyway. Placing the check after TakeFolderOwner means that, under root, the file already belongs to the folder's owner, so its write bit is left alone and the change lands on the folder owner's own file as-is. If Fstat or Fchmod fails, I raise cannot_lock_folder with errno, the same message the rest of the locking path uses. While I'm here I fold the file_not_regular throw onto one line.

Tests should cover three things. A lock file made under umask 222 becomes owner-writable, and a second run then succeeds. A lock file that is already writable is not chmodded. An injected Fstat or Fchmod failure reports cannot_lock_folder.